The work-area calculation is duplicated. There is a helper in the page code, loadui::LayOut calls it, and CRemindersDlg::ComputeMetrics repeats the same arithmetic inline. I want a single shared source for work-area size, menu height and usable height, so the value for the space below the tabs cannot drift between screens.

ReadPageWorkArea currently calls SystemParametersInfo(SPI_GETWORKAREA) and takes the width and height from the rectangle. It gets the menu height from GetSystemMetrics(SM_CYMENU), and the usable height is height minus menu height minus 26. CColourPage::ReadWorkArea and loadui::LayOut both pass four out-parameters to it. CRemindersDlg::ComputeMetrics does the same steps inline into its own members. That gives two copies of the 26-pixel rule, and an out-parameter signature that is easy to call with the arguments in the wrong order.

My plan is to replace the helper with a ReadWorkAreaMetrics function that returns a WorkAreaMetrics struct with named fields. All three callers then copy its width, height, menuHeight and usableHeight into their members. Its declaration and definition probably belong in a common header and source file, not the page-helper header, because the reminders dialog uses it too. The old declaration comes out of that header. The reminders dialog's later adjustments (the -80 width for wide landscape, the +80 for square screens) stay where they are, after the values are copied. A test should check that every caller gets the same values as before, and in particular that usable height is still height − menu height − 26.